Pluto's positions come only from its daily table, which is far coarser than the ephemeris behind the other planets, so Pluto transits can be off by hours. Users want a way to ask for Pluto from the ephemeris instead, so its contacts are timed as precisely as the other bodies'.

Today TransitRequest carries only a sidereal flag, and ZodiacOf turns it into the Zodiac that PlanetLongitude takes. The longitude code sends kPluto to the table, and the ephemeris body list stops at Neptune. Giving Pluto a second source means every request has to carry that choice as well as the zodiac. A process-wide switch would let two requests interfere. So I'm replacing ZodiacOf with BasisOf, which returns a LongitudeBasis pairing the zodiac with a PlutoSource, and I'm adding a precisePluto flag to the request. A listEvents flag also goes into the struct, because the form now fills it in.

Callers change with it. ComputeNatalLongitude needs to pass BasisOf, OrbCrossingQuery holds a basis, and OutsideSource takes the Pluto source so range checks fit the source actually used. NeedsPluto should skip loading the table when precisePluto is set. A test should confirm that ephemeris Pluto meets the published references within their tolerances, without the table's rounding allowance.